Modules on Windows need a single, dependable way to find where their ".elf" log goes. It should honour the configured output path, expand %VARIABLES%, optionally carry the computer name, and end up in a folder that exists and can be written to. Today each caller would have to assemble this by hand.

The header already has the building blocks. PrepareWritableFile tries a name, falling back to the library folder when asked. The implementation side has ComposeLogFilePath, ComposeLogFileName, ExpandVariables, ForceFolders, StripVsHost and GetComputerNameText. Nothing ties them to a TEmberModuleOptions, so every caller would repeat the sequence and probably get it slightly wrong. I'll add two helpers. One builds the path from the options' OutputPath and a file name, expands variables, creates the folder and checks that the file can be written, returning empty when it can't. The other derives the module name, defaulting to the options' module with ".vshost" stripped, and adds the computer name when LogOptions bit 0x08 is set. A forward declaration keeps the header light.

Tests should pin down several cases. An output folder is created when missing. An explicit module path is reduced to its base name. Bit 0x08 adds "_computer". A full ".elf" output path containing variables is used as it stands. An empty output path puts the log beside the module.